The image-file reader that loads a whole picture file, with its size limit and its errors (53 when the file is missing, 7 when it is too large), can only be used inside the BMP reader's source file. The GIF, JPEG and TGA readers need the same loading, limits and errors without keeping their own copies.

Today the anonymous namespace in this file holds `kMaxFileBytes`, `ReadImageFile` and `ComponentByte`. That gives `ReadImageFile` internal linkage, so no other translation unit can call it. The GIF, JPEG and TGA readers are to be declared in the shared detail header in the same form as `ReadBmpImage`, and they probably live elsewhere. They need the same rule: refuse a file larger than any picture a reader accepts before reading it into memory, and raise the same errors. A second copy would let the size limit and the error handling drift apart between readers. So I give `ReadImageFile` external linkage in `pagora::detail` and declare it in the header, which also gains `<vector>`.

`kMaxFileBytes` and `ComponentByte` are only helpers for this file, so they stay internal. I move `ComponentByte` up beside the constant and close the anonymous namespace just before `ReadImageFile`. The function body stays the same. A test should check that a missing name still raises 53 and an oversized file raises 7, and that a call from another reader's file links and returns the bytes.